The captions laid over the two pictures in the compare view are hard-coded as white text on a translucent black box. They ignore the application's colour theme, so they look out of place and do not change when the palette switches. The captions should use the current palette's window face and text, stay slightly see-through over the pictures, and follow any later theme change.

Right now makeCaption copies the label's palette and sets Window to a fixed black at alpha 170 and WindowText to plain white. Those fixed colours ignore the theme, and because the palette is set once, a later palette change never reaches the caption. If I only swapped the fixed colours for ones read from the widget's current palette, the caption would still be stuck with whatever was live at construction. The main window's read-only fields and MDI area and the sweep dialog's problem label are moving to followPalette, which reapplies a callback when the palette changes. I'll use the same helper so the caption recomputes from QApplication::palette(&label) each time.

There is a catch with roles. Without its own roles the label would take the canvas's, which is a dark face and the palette's Light for text. Under a dark theme that Light is a dark grey, which would not read against the dark face. So I set the background role to Window and the foreground role to WindowText explicitly. I make the Window face translucent at alpha 215 in the Active, Inactive and Disabled groups so no state falls back to an opaque face. A test should switch between light and dark application palettes and check that the caption's Window colour has alpha 215 and its WindowText matches the new palette.